The add-product and edit-product pages each build the same product form on their own: the media panel with its uploader, the name, category, price, quantity, description and phone fields, and the bottom button. Both also keep their own copies of the field pointers, category, photos, video and provider handle. Any fix or restyle has to be made twice, and the two copies can drift apart. I want both pages to share a single form build and its state. Each page should keep its current look, object names, accessors and behaviour, including the edit page's handling of server photos and video.

Today ProductEditScreen derives straight from QWidget and gets its ProductProvider from Providers::of in the constructor. In buildBody it makes two panels through ProductFormParts::panel. The left panel holds a MediaUploader whose photo and video callbacks write m_newPhotos and m_newVideo and rebuild; a video change also resets m_existingVideoUrl. The right panel gets the name, price, quantity, description and phone AppInputs from a local addInput lambda, plus a CategoryDropdown whose chosen signal stores m_categoryId. At the bottom is a save AppButton sized by ProductFormParts::buttonWidth(texts.save, 150) and named "productSave". ProductAddScreen repeats nearly all of this with its own members, its own "productAdd" panel names and a shadowed panel.

The cause is plain duplication. The two pages differ only in a few places. They differ in what they do after a form change, in the panel names and shadow, in the button's label, width and object name, in the initial values, and in the edit page's list of existing server images. Everything else is identical.

My plan is a common base, ProductFormPage, that owns the provider reference, the category id, the picked photos and video, the form widgets including m_button, and the per-field accessors. It also gets a buildFormBody that fills a panels layout from a small config and a set of initial texts. Changes come back to each page through a virtual formChanged(FormChange). The edit page passes the "productEdit" prefix, its save label, width 150 and "productSave", along with the product's name, price, quantity as a string, description and seller phone. I prefer a base class over growing ProductFormParts into a bigger free-function helper. The pages share state as well as widgets: photos, video and category id are read by both submit paths. A helper would leave each page holding the same set of members again.

On the edit side, formChanged resets m_existingVideoUrl only when the change is a video one, since a new video or none replaces the server's, and then it calls build as before. Category and photo changes still just rebuild, as they do now. The existing-photo removal callback stays page-specific: it is attached to m_uploader after buildFormBody returns, and it still appends to m_deletedImageIds. The category hint and the save action are also set after the build. The save action goes in through m_button->setOnPressed, still guarded by a QPointer. build() now hands m_photos and m_video to setMedia. _updateProduct reads the texts through formTexts() instead of from each input. On the add side, formChanged marks m_mediaChanged for anything but a category change and asks for a rebuild. storeTexts and dropForm shrink to formTexts() and forgetFormWidgets().

Headers shrink with this. ProductEditScreen drops its field members, m_provider, m_categoryId, m_newPhotos and m_newVideo. saveButton() now returns m_button. The input and uploader accessors probably move to the base under the same names, and I need to check that the tests and any callers still compile against them. The includes for providers, app_input and product_form_parts go away from the edit page.

Tests should pin down several points. The edit page's object names must stay: "productSave", the field names, and probably "productEditMediaPanel" and "productEditFormPanel", which derive from the prefix. The fields must start out holding the product's values. Picking a new video must clear serverVideoUrl(), while a category or photo change must leave it alone. Removing a server photo must still record its id. A save must send the current texts, the category, the new photos and video, and the deleted ids. The add page needs the same checks for its publish button and validity flow.